Loading a large table file into a memory stream is slow. The time goes mostly to the buffer that holds the file, not to reading the file. A file of around half a gigabyte faults in its memory one small page at a time, and the buffer's bytes are all zeroed before the file's contents overwrite them. Loading a big table should cost about as much as reading it from disk. Code that builds a stream from a byte vector or reads its bytes back as a vector should keep working with a plain byte vector.

Right now TMemoryStream keeps its data in a plain std::vector<std::uint8_t>. LoadFromFile seeks to the end, takes the size from ftell, and resizes a vector to that size before reading into it. The resize value-initialises every byte, so the whole buffer is written with zeros and then written again by the read. The allocation comes from the default allocator, so the system backs it with ordinary small pages and takes a fault for each one on first touch. For a file of hundreds of megabytes these two costs outweigh the read.

I want to fix both problems in one place, and the allocator is that place. I'll give the vector a custom allocator. Its allocate goes through a static AllocateLarge that hands big requests a block rounded up to 2 MB, 2 MB-aligned, with MADV_HUGEPAGE applied where the platform defines it. Its argument-less construct does default-initialisation instead of value-initialisation, so resize leaves the bytes uninitialised. I'd rather do this than switch to a unique_ptr<uint8_t[]> plus a size, because LoadFromFile grows the buffer when the file turns out longer than ftell reported, and vector already handles that. On non-Windows, requests below twice the huge-page size go to plain malloc so small streams don't waste a 2 MB block. On Windows every request uses _aligned_malloc, because free and _aligned_free can't be mixed there. The two specialisations for uint8_t live in the source file. The variadic construct keeps range construction and copying working.

The allocator changes the vector's type, and that spreads through the public interface. The constructor that took a vector by value and moved it in now has to take a const reference to a plain vector and copy it, since a plain vector can't move into a differently-allocated one. Bytes can no longer return a reference, so it returns a copy. TakeBytes returns the new ByteVector alias. Every caller of Bytes and TakeBytes and every place that moved a vector into the constructor probably needs a look, especially any hot path that now pays for a copy.

Tests should check a file round-trip through LoadFromFile and SaveToFile for an empty file, a small file below the malloc threshold, and one larger than 4 MB. They should also check that Bytes matches the input passed to the constructor, and that TakeBytes leaves the stream empty with its position at zero.